Opening a UTF-8 file, today's most common kind, walks the file several times. It is detected, then converted into the working code (EUC-JP or Shift_JIS), then converted all the way back and compared byte for byte, only to decide whether the text is lossy. On large files this is needless work at load time. UTF-8 files should load in about one pass. The results must not change: the same code as detection reports, the same converted text, the same byte-order-mark handling and the same read-only (lossy) verdict. Other codes should keep working as they do now.

Right now krnDecodeText calls charcode::DetectCode first. If the answer is UTF-8 and the file starts with the byte-order mark, it sets bom and skips those bytes. When Converts says a conversion is needed, it runs charcode::Convert into the working code, then runs Convert again from the result back to the file's code. It sets lossy if anything was lost or if the bytes that come back differ from the file. For a UTF-8 file that means a detection pass, a conversion pass, a reverse conversion and a compare. Nearly all of that repeats work the forward conversion could do on its own.

The charcode side now has FileFromUtf8. It converts a possible UTF-8 file into EUC-JP or Shift_JIS and reports the file's form as it goes. It returns kUtf8 for valid UTF-8 with a byte above 0x7F, kAscii for plain ASCII (out stays empty), and kBinary for an invalid sequence or a control byte. For kUtf8 it also counts characters that do not convert back to themselves, so lossy needs no round trip on this path. My plan is a small DecodeUtf8File helper that krnDecodeText tries first when the working code is a working code and there are bytes. It checks for the mark, calls FileFromUtf8 on what follows, and accepts the file as kUtf8 or as mark-plus-ASCII. In the second case it copies the bytes after the mark itself, since out stays empty. For any other form it returns false and the old route takes over.

I am not putting the UTF-8 check inside DetectCode, and I am not keeping detection first with a faster converter after it. Detection looks at most kDetectLimit bytes, while conversion has to read everything anyway. Letting the conversion also decide whether the file is UTF-8 removes a whole pass. The cost is that a file which turns out not to be UTF-8 part-way through gets scanned twice. That is acceptable because UTF-8 is the common case.

The edge cases come from that limit and from the fallback. A file can be valid UTF-8 for its first bytes and then break, hold a control byte, or have a mark followed by bytes that are not UTF-8. All of these must end with whatever DetectCode says over the whole file, exactly as before. A mark followed by ASCII must still come back as UTF-8 with bom set and the mark stripped. On the fallback path I keep the round-trip comparison, moved into a ComesBack helper so both steps read clearly. Files that need no conversion are copied unchanged. A memory failure in the copy still returns 0.

The tests should pin down three things. First, that a mark plus "abc" decodes to UTF-8 with text "abc" and encodes back with the mark. Second, that for a set of awkward files, Decode's code equals Detect's under both EUC-JP and Shift_JIS. That set should include valid UTF-8, UTF-8 followed by EUC bytes, UTF-8 followed by a control byte, plain ASCII, EUC followed by UTF-8, and a mark followed by Shift_JIS. Third, that the existing lossy and byte-order-mark tests still pass.